This is a small cleanup with no change in behaviour. One compile-time assertion about the set-server layout hard-codes a width that a neighbouring assertion already checks through its named constant. In IsUtf8, an else follows a branch that always continues. Both should be tidied so the code reads cleanly and stays easy to maintain.

Right now two static_asserts pin the same fact. One checks kSetServerExtendedName + kSetServerExtendedNameWidth == kSetServerSize. The other checks kSetServerExtendedName + 64 == kSetServerSize. If the width is 64, the literal one adds nothing. If the width ever changes, the literal one breaks the build for no good reason. I'll keep the named-constant form and drop the literal. The other layout asserts don't change. Some of them still use literals such as 12, but I'm leaving those alone.

In IsUtf8, the branch for bytes below 0x80 increments i and then continues. That makes the following "else if" redundant, and style checkers flag an else after a jump. I'll close that branch and start a plain "if" for the two-byte lead-byte check. The rest of the chain stays exactly as it is. Control flow is the same, so existing IsUtf8 tests for ASCII and multi-byte input should still pass unchanged. A successful build is enough to show the layout asserts still hold.